The Component header does not match the formatting used elsewhere in the codebase. It indents members by two spaces, binds `*` and `&` to the name, and puts one space before the closing namespace comment. It should follow the project's common style so that reformatting tools stop producing noise and reviews stay focused on real changes.

Today the Component class declaration indents its members by two spaces. It writes pointers and references with the symbol next to the name, as in `Node *_owner` and `const std::string &name`. The closing `} // namespace kite` has a single space before the comment. The neighbouring sources being touched alongside it (the Component implementation, the event dispatcher, a GLProgram test) are moving to four-space indentation, left-bound `*` and `&`, two spaces before trailing comments, and their own line wrapping. So the mismatch is purely formatting. Probably a project-wide formatter configuration is being applied.

I am only re-indenting and re-spacing. Declarations, access levels, inline bodies, comments and the default `nullptr` for `_owner` keep the same content. The public virtual interface (`init`, `onAdd`, `onRemove`, `update`) keeps its signatures, so nothing downstream needs to change. No new test is needed. The existing build and tests should pass unchanged, which confirms that the change has no semantic effect.